`to_lower` can lose the caller's text. When ICU's UTF-8 lower-casing fails for any reason other than a too-small buffer, the function returns an empty string rather than a lower-cased copy of the input. Its retry loop also has no limit, so it only ends when ICU stops asking for more room. The wanted behaviour: whenever ICU cannot produce a result, the function still returns the input with at least its ASCII letters folded. The ICU path should retry a bounded number of times.

Today `to_lower` first checks whether `root_case_map()` is null or the input is longer than 0x7FFFFFFF / 3. If so, it folds A–Z and returns. Otherwise it sizes the buffer to the input plus 16 and loops with `for (;;)`. On `U_BUFFER_OVERFLOW_ERROR` it resizes to the length ICU reports and goes round again. On any other outcome it resizes to that length if the call succeeded, or to 0 if it failed. That zero is the defect: an ICU failure turns real text into an empty string with no sign to the caller. The unbounded loop depends on ICU reporting a size that is always enough on the next try.

I want a single fallback path at the end of the function, the ASCII-only fold. Three cases should reach it: the case map is missing, the input is too long, or ICU fails. So I invert the guard and run the ICU attempt inside it, returning early only on success. A failure breaks out of the loop and falls through to the fold. I cap the loop at two attempts. The first uses the input's size plus 16. The second uses exactly the length ICU asked for after an overflow. If that still is not enough, we fold ASCII rather than spin. I also tighten the size bound to 0x7FFFFFFF / 4, which leaves more headroom under `int32_t` for the input and the lengths ICU reports.

Tests should pin down that plain ASCII input is lower-cased. They should also cover a string whose lower-cased form grows by more than 16 bytes, such as a long run of U+0130, which probably lowers to two code points. That case exercises the second attempt and must return the full ICU result. Empty input should keep returning empty.